The main-scene test fixture no longer builds. The sound sink interface has gained music-track opening, and the replay now has to be built from a replay source tied to the game data. Without these the fixture cannot construct the main scene at all, so these tests cannot run.

The fixture's silent sound sink overrides only play, setVolume and volume. The sink interface probably now declares openMusic and musicOpens as pure virtuals, which makes the silent sink abstract. I'll stub both the way the existing stubs behave: openMusic returns nullptr and musicOpens returns false. That keeps the tests silent and gives the scene no music to play. The scene code still needs a look to confirm it copes with a null track rather than dereferencing it.

cClientDemo used to be default-constructed. It now needs a ClientReplaySource and the GameData. Members initialize in declaration order, so game must come before source and source before replay. I'll move the replay member below game and add source between them, rather than heap-allocating the source or building it inside the scene. The scene keeps receiving game, replay and server in the same order. A test should pin down that the fixture constructs cleanly, so that a future reordering that hands a dangling reference to the replay is caught.